The reply check that the download runs after each Write File Record chunk decodes Modbus/TCP frames by hand. It uses its own big-endian reader, raw byte indices, and a 300-byte buffer limit that comes from no protocol rule. The simulated device lays out the same frames separately, so the two sides can drift apart without anyone noticing. I want the reply check to read frames from one shared description of the layout and the image files, with the same outcomes as today. I also want the per-chunk outcome to be usable for reporting each chunk to an observer.

Today this file keeps a private BE16 and a PositionOf. PositionOf treats bytes 10–11 as a page and bytes 12–13 as an offset, and returns page times 65536 plus offset. ReplyMatcher::Match waits until there are six bytes. It then takes the total as 6 plus the MBAP length and rejects the frame if the protocol id is not zero, if the total is under 8, or if the total is over kCapacity, which the header sets to 300. If fewer bytes than the total have arrived, it reports the reply as incomplete. IsStaleEcho checks the frame length against ChunkFrame::kHeaderSize. It then checks the function code at byte 7, the reference type at byte 9, and that byte 8 plus 9 equals the size, and finally compares positions. Every one of those numbers is a layout fact that the simulated device must also know.

The shared Modbus header now describes the frame once. It gives the field offsets, the MBAP prefix of six bytes, the minimum and maximum MBAP length (2 and 254), and the image as files starting at 16 with 64 KiB pages. I want the matcher to ask a frame scanner for one of three answers: it needs more bytes, it is not Modbus, or it is a frame of a given size. It keeps rejecting anything longer than kCapacity. kCapacity should become ChunkFrame::kCapacity rather than a bare 300, so the buffer size follows the frame we actually send. The old "total < 8" check matches a minimum MBAP length of 2. I expect the scanner to cover that case and the protocol-id check, but I need to confirm that it does so exactly. Otherwise a frame the old code rejected could start counting as incomplete.

For the stale-echo test, I want to replace the hand-written checks on function code, reference type and data length with the header's Write File Record check. I would rather call that helper than keep checking byte indices here, because the device side will use the same predicate. The request still has to be at least long enough to hold record data before I read its position. The position itself should come from reading the file and record numbers and turning them into an image offset through the shared mapping. The old value of file times 65536 plus record kept the correct order, since the file number is the high part. A true image offset orders the chunks the same way and matches how the rest of the code talks about positions, so the "earlier than this request" comparison does not change.

ReplyOutcome becomes ChunkResult, with a short comment on each value. The reason is that the download now reports each chunk's result to an observer, and the tests collect those results. AwaitReply keeps the same flow. A negative receive return means the connection is lost. Echo and mismatch come straight from the matcher. A partly received reply counts as a mismatch, and no bytes at all count as no reply. Every caller of ReplyOutcome needs updating, and the download loop probably needs a look as well.

There are edge cases to watch. A frame right at the maximum MBAP length must pass the scanner but may still exceed kCapacity, and that must give a mismatch, not an endless wait. A late echo from an earlier chunk must still count as stale, and one for the same or a later position must not. A reply that is shorter than a sub-request header must not be read past its end. I expect IsWriteFileRecord to check the size before any field is read, and I should confirm that it does.

Tests should fix the exact bytes of the request frames and check that an exact echo counts as success. They should cover exception replies, wrong echoes and partial echoes as mismatches, and silence as no reply. They need a stale echo from an earlier chunk that gets discarded, not counted as a wrong reply. They should also cover a header with a nonzero protocol id or an out-of-range length being rejected at once.